The web browser tests carry a fixture that is harder to read than the tests that use it. The document class factory and the class id reader both branch on file names (".txt", "other", "broken.ats") only to serve one test about files that hold no client document. That test, FilesWithoutAClientDocument, is no longer wanted in this suite, which is being trimmed across several test files. Take it out and leave the fixture as plain as the remaining tests need: one class that always opens, and one class id for every file.

The fixture registers "Test.Client" under kSafeId and gives the browser a factory and a class id reader. Today the factory fails with "corrupt Settings stream" for paths ending in "broken.ats". The reader returns an empty id for ".txt" files and an all-zero GUID for paths containing "other". Otherwise it returns kSafeId lower-cased with its braces stripped, by taking mid(1, 36). The only consumer of those branches is FilesWithoutAClientDocument. It navigates to each of the three paths and checks for a "nonClientDocument" placeholder, a matching lastError, the LocationURL, and that no QLabel appears.

Once that test goes, the branches are dead weight. I could leave them in for a future test, but they make every reader of the fixture wonder which paths are special. The tests that stay, such as the navigation and unload test, go to ordinary ".ats" paths like "/c/a.ats" and need only the happy path. So the factory simply builds a FakeDocument bound to the journal and ignores the error out-parameter. The reader returns the lower-case, brace-less id for any path. I'll keep a short comment saying that this is the form the file holds the id in, because mid(1, 36) is not obvious on its own.

Edge cases to watch: no other test in this file may rely on a path containing "other" or ending in ".txt" or "broken.ats", or it would now open a FakeDocument instead of failing. I should scan the rest of the file for such paths. With the test gone, the QLabel include may be unused here, and that still needs a look. The browser's fallback to a non-client document loses its coverage in this suite. Whether it is exercised anywhere else still needs a look, and I shouldn't assume it is.

No new test is needed. The remaining tests should pass unchanged against the simpler fixture. That is the check that the fixture still gives them the class id and the documents they expect.